The window test for starting without a MIDI port covers only the level ("Niveau") detection mode. The hit ("Frappe") mode needs the same promise pinned down. Sounds played on each hit must start without a MIDI port. Once any channel plays MIDI notes on hits, start must report one error and not run. Without this test, a change in hit mode could break starting or the port check unnoticed.

The existing test checks that, with no MIDI port, sound-only channels start and a MIDI-note channel gives one error and leaves RunFlags.Running false. I extend it to the hit mode. I clear the errors from the first half, then use Pick to set lstTocsinDetection to "Frappe" on both channels. I give each channel rbStartAudioFile and trigger ActTriggerStart. I expect no errors and Running true. Then I stop, switch channel 1 to rbStartMidiNote and start again, expecting exactly one error and Running false. I use the shared Pick helper from PickEntry.h instead of setting the combo index by hand, so the test selects by the visible text the user sees.

Picking "Frappe" probably sets flags in the global MyHit state, for example HitDetection. The settings test reads MyHit.HitDetection in the same way. So I reset MyHit to TMyHit() at the end so later tests do not start in hit mode.